Choosing the Cut tool (BitBtn21) or the colour-replacer polygon tool (BitBtn31) should empty the system clipboard, but today it does nothing. The call goes to a placeholder stub, so stale text from other programs stays on the clipboard. Wanted: those two tools clear it, and the capture-outline tool (BitBtn20) leaves it alone.

Both BitBtn21Click and BitBtn31Click call toolpal_pending::emptyclipboard() before outlinereset() and choose(). That function is declared in the pending-hooks header with the note "Clipboard layer: empties the clipboard", and its definition is an empty body. So the clipboard never gets cleared. There is now a real clipboard layer behind Clipboard.h, so I'll call Clipboard()->Clear() directly rather than fill in the stub. Then I can drop emptyclipboard from the pending namespace, both its declaration and its empty definition, so nothing keeps depending on the placeholder. BitBtn20Click, the capture outline, calls neither, and that stays as it is.

The test should install a TestClipboardSystem through SetClipboardSystem. For each of BitBtn21 and BitBtn31 it should put text on the clipboard as if from another program, click the button, and check that CF_TEXT is no longer available and that the clipboard is not left open. It should also check that clicking BitBtn20 keeps the text. Afterwards it should reset the system to nullptr so other tests aren't affected.